The differential test that drives EM to the 500-iteration limit and compares it bit for bit with the literal version is probably too slow for routine runs. It should finish faster while still proving that a meaningful number of runs really reach the limit.

Today `EmMatchesLiteralUpToTheIterationLimit` loops over seeds 1 to 40. For each seed it sets M = 2 + seed % 3, installs that window size and uses K = 1 << M. It counts a run as limited when r1 == 0, and at the end it requires at least 10 limited runs. A run that hits the cap does up to 500 iterations, and it does them twice, once per implementation. That makes this one of the most expensive tests in the differential suite. I want to cut the seed range to 1 through 16. Since seed % 3 still cycles, every window size from 2 to 4 is still covered.

I keep the iteration cap itself, because the cap is exactly what the test exists to check. Fewer seeds mean fewer limited runs, so the floor drops from 10 to 5, which raises the required share from a quarter to nearly a third. I still need to confirm that seeds 1 to 16 actually give at least five limited runs. Otherwise the test stops proving that the limit path is exercised. Separately, the shared `same_bits` helper should return true for two empty vectors without calling memcmp on their data pointers.